The AVX-512 backend's batch entries are hand-written glue around its kernels: layout checks, turning scalars into digits and wiping them, converting flag bytes to Choice values, skipping empty input, and filling in the Backend table. None of this is specific to AVX-512, so any other vectorized backend would need a copy, and the copies could drift apart in wiping or edge-case handling. I want this glue written once and shared by every vectorized backend, with the AVX-512 backend keeping its name and behaviour and its table set up at compile time.

Right now this file defines, in an anonymous namespace under backend::ifma, seven adapters from the portable types to the kernels in kernel.hpp. It also defines IFMA_BACKEND as an aggregate of "ifma-avx512", kLanes and pointers to those adapters. The adapters reinterpret spans of EdwardsPoint as PointLimbs and the basepoint table as NielsLimbs, guarded by static_asserts on standard layout and sizes. digits_of builds 64 signed radix-16 digits per scalar into a vector with a WipingAllocator, taking each scalar's digits through a Wiped temporary. The decompress and map entries collect byte flags and turn them into Choice through from_bit, and point_to_uniform_bytes_many copies the branch Choices into bytes and wipes them afterwards.

Almost nothing here depends on IFMA. The only IFMA-specific inputs are the two limb types, the lane count and six kernel entry points with a fixed shape. That makes this the right seam: another vector backend wants exactly the same glue, and keeping one copy per backend means every wiping or layout fix has to be made in several places.

My plan is a class template, VectorEntries, parameterised on a Kernels descriptor, with a backend(name) function that returns a fully built Backend. This file shrinks to a local Kernels struct that names backend::ifma's PointLimbs, NielsLimbs and kLanes, plus constexpr pointers to variable_base, fixed_base, compress, decompress, uniform_bytes_to_point and point_to_uniform_bytes. Then IFMA_BACKEND is defined from VectorEntries<Kernels>::backend("ifma-avx512"). I considered a macro that stamps out the functions, or a common base taking runtime function pointers. A template over a type is easier to type-check, keeps the kernel calls direct, and lets the layout static_asserts be written against Kernels::PointLimbs and Kernels::NielsLimbs for each backend. I mark the definition constinit so the table is constant-initialized and can't hit static-initialization-order problems when a dispatcher reads it. That needs backend() and the Backend constructor to be usable in constant evaluation, which I still need to check.

The shared template has to keep every detail the current adapters have. Each entry returns early on empty input, before front() or data() is touched. The digit stride stays 0 for mul_same_scalar, where one scalar is shared, and 64 for mul_many. Digits stay in wiping storage, and the branch bytes get wiped after point_to_uniform_bytes. Flags still come back as bytes 0 or 1 and go through Choice::from_bit. The asserts that CompressedEdwardsY and Representative are 32 bytes, Choice is one byte, and the basepoint table is 256 Niels entries all move into the template. Because the kernels are built for AVX-512 and this file for the baseline, the header must only call through the pointers and never pull in intrinsics.

Beyond this file I need to write the header itself and check that the build still compiles only the kernels with AVX-512 flags. Any other vector backend that repeats this adapter code can then switch to the same template. The Backend struct probably needs a constexpr-friendly constructor, or aggregate initialisation reachable from a constexpr function.

Tests should check that IFMA_BACKEND still reports "ifma-avx512" and the same lane count. They should also check that each of the seven entries matches the portable backend on random inputs, including empty spans and batch sizes that are not multiples of kLanes. For decompress and uniform_bytes_to_point, they should cover invalid encodings so the Choice outputs are exercised. They should also cover both branch values for point_to_uniform_bytes, and confirm that mul_same_scalar uses one scalar across all points.